The comparison result lists new and deleted files only by folder, name and size. When a file was merely moved or renamed, it appears twice, once deleted and once new, with nothing tying the two together. Snapshots of format version 2 record each file's identity, and that identity should reach the result so that a later pass can recognise moves.

Today ResultWriter::Add takes the table, the folder text Put, FileName, FileSize and an optional real path. The implementation binds these into the New or Deleted insert statement. Nothing about a file's identity gets through, so whatever later wants to pair a deleted row with a new row as a move has nothing to match on. I'll give the writer's interface a way to receive identity now: the inode, size, mtime in nanoseconds, link count, and an optional SHA-256 where the snapshot has one. Matching moves is a separate step.

I'm adding a small ResultIdentity struct and a trailing `const ResultIdentity*` parameter that defaults to nullptr. I prefer this to several more loose arguments. Existing callers stay untouched, and version 1 snapshots, which have no identity, just pass nothing. The pointer and the string_view hash only have to live for the duration of the call, and the header comment will say so. The implementation will accept the argument and ignore it until moves are actually found, so no schema or insert change is needed yet. A test should check that Add still writes identical rows whether identity is null or given, and that Finish still produces a file the report opens.